When a listing of the venue objects is shown, no tab is active even though an ornament frame can still be in view. Clicking that frame's remove button should then remove that frame's own ornament, as it does when a tab is active. Today it probably does not.

The existing tests show that removal is queued and only carried out after the button's click has returned, once `ui.ProcessMessages()` runs. A removal queued by a frame that has gone in the meantime is dropped. What I suspect is that the queued removal works out its target from the tab control's active index rather than from the frame that was clicked. With the active index at -1, it then finds no ornament, or the wrong one. That still needs a look in the frame and removal code. The fix I want is for the frame to remember which ornament it belongs to and queue the removal against that ornament. Going back to the active tab is what fails in the listing case, so I don't want to lean on it or guess a fallback index.

The test makes two ornaments, with the second named "Demo Column", and sets `tabs.SetActiveIndex(-1)`. It clicks "RemoveButton" on the first one's frame and processes messages. It then checks that exactly one ornament is left, that it is "Demo Column", and that `listings` is 1. That last check means one re-listing happened, not zero and not a double refresh. The dropped-removal behaviour for vanished frames has to keep working alongside this.